A cue sheet can name other files that libcdio will open: the BIN file beside it, or a CD-TEXT file. If any of those is a named pipe, the run blocks inside libcdio and never finishes. An image like that should simply open nothing, at once, the way other damaged images already do. This applies whether the pipe is named relative to the sheet or by an absolute path. A BIN file referenced by an ordinary, well-formed sheet must still read normally. A bad disc image must never be able to hang the program.

At present, when a drive is linked to a cue sheet, the sheet probably goes to libcdio more or less as it is, and libcdio opens every file the sheet names. Opening a FIFO for reading waits until a writer appears, so a sheet whose FILE or CDTEXTFILE entry names a pipe stalls the whole run inside the library. The existing damaged-image tests, such as the bare BIN-without-cue case, only cover images that fail quickly. None of them covers one that blocks.

The opening happens inside libcdio, so I cannot pass O_NONBLOCK or add a timeout to those calls. The workable approach is to read the sheet myself before handing it over, resolve every file it names, and refuse the image unless each one is a regular file. That means handling FILE and CDTEXTFILE entries, quoted names, both CRLF and LF line endings, and both relative and absolute paths. Relative paths resolve against the sheet's own directory. I still need to look at where cue sheets are currently passed to libcdio, to find the right place for this check.

The new test in the damaged-image suite pins this down. It writes a real raw BIN/cue from the RockRidge ISO and creates two FIFOs, pipe.bin and text.cdt. It then runs three sheets. The first names pipe.bin as a CRLF sheet. The second names text.cdt as a CDTEXTFILE ahead of a good BIN. The third names pipe.bin by its absolute path. For each sheet, every disc file must fail to read, so ReadEveryFile should equal the size of kDiscFiles.

A hang would otherwise freeze the test binary, so the loop sits under alarm(60). A regression then kills the program instead of leaving it stuck, and alarm(0) clears the timer afterwards. As a control, the same good.bin under a plain sheet must read every file, with ReadEveryFile returning 0. That shows the check does not reject legitimate images. The test needs mkfifo and alarm, so it includes sys/stat.h and unistd.h.